The floating-point filter resampler is slower than it should be on large images. Kernel weights are recomputed for every target column and every target row, and again for every channel. The horizontal pass also walks the source down its rows for each target column, and the intermediate image is stored transposed, so memory access is poorly ordered in both passes. I want the same resampling, with output identical to today's for every kernel, ratio and sample type, done with weights computed once per run and memory read in row order. The fixed-point resampler needs the same treatment.

Today HorizontalPass runs per channel. For each target column j it calls LocateTaps and ComputeWeights, then goes down all sourceHeight source rows, summing the taps for each row. Its output goes to an intermediate that holds one row per target column, with sourceHeight samples in each row. VerticalPass then recomputes weights for each target row and sums down those transposed rows. The weights live in a single buffer sized from WeightReach(SupportWidth(ratioX), SupportWidth(ratioY)), and they are rebuilt for every output position of every channel. The source is read column-wise across rows, which is cache-hostile, and the weight work is repeated once per channel for no reason.

My plan is to build a tap plan for each axis once per Run, after PrepareWeights. For every output position it holds the trimmed weights, a span (first input and count) and the norm. PlanLine fills one axis. It computes the weights around row + reach using the existing ComputeWeights, then moves the trimmed range lo..hi to the start of the row, so the passes can index weights from zero. I keep the position accumulation as position += ratio, just as the old x += ratioX did, so tap positions and weights come out the same. The reach is now computed per axis, as WeightReach(s, s) for each ratio, so each plan row is only 2*reach+1 wide for its own direction.

I also stop transposing the intermediate. It becomes sourceHeight rows of targetWidth samples. The horizontal pass reads each source row once, left to right, and the vertical pass reads whole intermediate rows, so the order of the rect arguments in Setup and Run flips. The row stride passed to intermediateRegion.Set becomes targetWidth * sizeof(R). The size check in PrepareIntermediate still applies to the rect's width, which is now targetWidth. In the vertical pass I accumulate blocks of 64 columns into a local double array, iterating taps in order. That keeps the per-output summation order t = lo..hi and the double arithmetic of before, so results should be bit-identical. Per-column summation over a transposed buffer would also avoid reordering, but it keeps the strided reads I am trying to remove. The target row now advances by walk.LineStride() rather than by accumulating outerSkip. I need to confirm that StrideWalker provides a LineStride that matches the old innerStep/outerSkip walk.

There is one behaviour change to weigh. When a channel has no source rows (rows.first is null), the old code wrote zeros into the intermediate and still ran VerticalPass, so it stored clamped zeros into the target. Skipping the channel instead leaves that target channel untouched. I need to check what callers expect there before settling on it.

Other pieces change along with this. Teardown frees the plan instead of the weight buffer. The header drops weightCapacity, weightReach and the WeightCentre/Norm accessors, and adds the plan and reachX/reachY. weightCentre and norm stay as scratch for ComputeWeights. The fixed-point resampler gets the same layout, with its plan rows rounded up to a multiple of four for packed windows, and the SSE2 packed kernels move to a per-row and per-target-row interface. The plan reserve can fail for very large targets, and that failure must propagate as status 1.

Tests should compare output against the current implementation across upscaling, downscaling, mixed ratios per axis, widths that are not multiples of 64 and widths below one block, single-row and single-column images, and multi-channel sources. They should pin exact equality, not a tolerance. Repeated Run calls at different sizes on one instance should also be covered, so that reuse of the plan and the intermediate is exercised.